The Check case panel in the editor is a one-shot snapshot. Once it is open, it goes stale as soon as the author edits anything. To see whether an edit fixed or caused a problem, they have to run Check case again. Each time they do, the list jumps back to the top and loses their place. The panel should keep itself up to date while it stays open, a short pause after the author stops typing. Large cases take a noticeable time to check, so the editor must not freeze while this happens.

Today mnuCheck_Click checks the case inline. It calls checkCaseFully on m_case with mediaFolder() and programFolder(), stores the result in m_problems, rebuilds lstProblems, and shows the panel. Nothing runs it again, so an edit made through boxEdited leaves the list stale. Rerunning it from every keystroke on the GUI thread would stall typing, because the largest cases take a good part of a second to check.

I'll split the work into three parts. refreshProblems does the immediate check that the menu uses. recheckProblems runs after an edit, on a QThread with a copy of the case, and only while frmProblems is visible. showProblems fills the list and restores the current row and scroll position. The window gets a caseEdited signal, which boxEdited emits when a store succeeds. The constructor debounces that signal through a single-shot timer of 600 ms, and a growing slide list also counts as an edit. I'll add a problemsChecked signal so that tests can wait for a result.

Staleness is the tricky part. m_checkRun goes up on every request, including the synchronous menu check. When a worker finishes with an older run number, I drop its result and start again. I allow only one worker at a time, tracked in a QPointer<QThread> that deleteLater clears. The destructor must wait on any live worker, since that thread reads captured copies and writes into a shared list. Tests should pin down three things: an edit updates the open panel with no menu click, the window keeps answering during the check, and a quick run of edits shows only the newest result.